Login-elsewhere handling is only tested on a freshly logged-in server with its own account. Nothing checks that a link which was lost and then resumed still ends for good when the same account logs in from another client. That sequence is the one most likely to break. One scenario should run through both: link loss and resume, then a login elsewhere that must not be resumed.

Right now there are two separate slots. LinkLossKeepsRoomsAndReconnectsWithTrackedUsers drops the link, then calls EveryHalfMinute and waits until the server reconnects and bob shows as online again. LoginElsewhereEndsTheLinkForGood builds a second server with MakeServer, points it at "dave"/"pw" and logs in. A twin RawClient then logs in with the same credentials. The test expects LoggedInElsewhere, exactly one Disconnected, IsAbruptlyDisconnected false, and no Connecting on the next EveryHalfMinute. Because the second test always starts clean, it never covers a server that has already gone through an abrupt disconnect and a resume. That is where leftover state could make the next tick try to reconnect. I am folding the second scenario into the end of the first, renamed LinkLossAndLoginElsewhere, with a comment covering both halves. I am not keeping a separate slot that simulates the link loss again.

After the reconnect, the twin logs in as "alice"/"secret", which is probably the account the first scenario configured; I need to confirm that against its setup. The existing l_disconnected spy is reused, so the expected count is now 2: one for the link loss and one for the login elsewhere. It is checked together with IsAbruptlyDisconnected being false, so the second disconnect must be a clean one. The wait on l_elsewhere keeps its fallback to count() == 1 in case the signal fires before the wait starts. The test still pins down that the next EveryHalfMinute emits no Connecting.